Multi-region Data Matrix symbols that are turned in the image sometimes fail to decode. The cause is the boundaries between regions being placed wrongly. When that refinement goes astray, decoding should still succeed using the plain lattice, so that turned symbols still read reliably.

Today SampleMappingMatrix builds a Lattice from the corners. Whenever down * across > 1 it always calls RefineBoundaries to move the lines between regions onto the alignment patterns before it samples each region. On turned symbols that refinement can miss. The sampled matrix is then wrong, and DecodeSize fails for a size that the plain lattice would have read.

I am adding a refine flag to SampleMappingMatrix. RefineBoundaries is skipped when the flag is false. The header gives the flag a default of true, so other callers keep their behaviour. I am not trying to make RefineBoundaries itself robust to every rotation. Instead, TrySizes first decodes with refinement, and only for layouts other than k1x1 does it retry on the plain lattice. Single-region sizes never refine, so a retry there would only repeat the same work. DecodeSize passes the flag through. A test should take a turned multi-region symbol whose refined read fails and check that it now decodes. It should also check that untilted symbols still decode on the first, refined try.